The command-line tool can only report on data files as text. Users want it to write the graph view's picture of a set of files to a PNG, exactly as the window draws it. This has to work on headless machines with no display, for scripts and for checking rendering.

Right now main always builds a plain QCoreApplication. That is enough for the text verbs. The new render verb paints text through the shared graph painter, though, and font handling and QPainter on a QImage need a QGuiApplication. So main has to create the GUI application when the first argument is "render". It only does that when the build has GUI support, which the SAROKO_CLI_HAS_GUI define guards. I hold the app in a unique_ptr to QCoreApplication, because the two choices are different types. Before constructing it I set QT_QPA_PLATFORM to offscreen, so it never needs or opens a display.

I could always create a QGuiApplication, but that would make every text verb depend on a platform plugin. Other verbs should keep today's behaviour. A test should run render with no display set and confirm it writes the PNG, and confirm that the other verbs still work in a build without GUI support.